When a saved web page is decoded from a MIME archive, references to the archive's parts have to be rewritten to the local file names. The HTML document can already edit element attributes and @import URLs in style blocks, but it cannot change a url() reference elsewhere inside a style block. It also cannot hand back the complete loaded source with the edits applied and nothing added. Both are needed so the rewritten page can be written out byte for byte as it came, with only its references changed.

HtmlDocument::Impl keeps the loaded text, the style blocks, and per-block import sources. Edits() gathers SourceEdits from pending attribute changes and from replaced @import URLs. OuterHtml and BodyInnerHtml splice those edits into slices of the original bytes with ApplySourceEdits. There is no way to change an arbitrary span of a style block's text. HtmlStyleBlock::text is a copy, so changing it would never reach the output. A page rewriter needs to change every url() in a style block, not only @import. It also needs the whole document exactly as loaded, because OuterHtml may write html, head or body tags around the bytes when the source leaves them out, and a saved page must not gain those.

The edit has to be expressed as an offset into the document's text, like the other SourceEdits. To do that I need to know where each block's text begins in the text. In TreeReader::AddStyleBlock the text starts at s.tag_end when the element has a start tag. I'll record that in a parallel vector, block_text_begins, pushed alongside blocks and imports. A block without a start tag gets kNone, because its text does not come from the loaded bytes. ReplaceStyleText then checks the block index, refuses kNone, and checks that offset and length fall inside the block's text. The check is written as offset > size or length > size − offset, so the addition cannot overflow. If a check fails it returns false and records nothing. Otherwise it stores a SourceEdit at begin + offset in a new style_edits vector, and Clear() has to empty it along with block_text_begins.

I could instead rebuild a block's text and replace the block's whole range as one edit. That would collide with @import URL edits in the same block, and each call would have to work out the new text again. Small span edits leave untouched bytes alone and fit the existing machinery. Edits() simply starts from style_edits. An edit that overlaps another, such as a url() edit over an @import URL edit, is presumably dropped by the existing sort and apply logic, and the header says so. I should confirm that in ApplySourceEdits.

SourceWithEdits returns empty when nothing is loaded. Otherwise it gathers Edits(), sorts them, and applies them over the range from 0 to text.size(). Edits that fall outside the html element's range, such as a style block before the html tag, are then kept rather than cut off.

Tests should cover the following:
- A url() replaced inside a head style block appears in SourceWithEdits, and every other byte is unchanged, including a doctype and a missing html tag.
- Out-of-range offsets and lengths return false.
- Zero-length insertions at the start and at the very end of the text work.
- A block without a start tag is refused.
- An overlapping style edit and @import edit does not corrupt the output.
- Reloading the document clears pending style edits.